Every library scan reads and hashes each difficulty file again, even when the file has not changed since the last scan. On a large library this makes every rescan about as slow as the first one. The cache should remember, for each file path, what it last saw of that file: its content hash plus its size, modification time and identity. Discovery can then skip files that are still the same. These per-path records must survive reopening the cache. They must keep their numbers exactly, including unsigned identities and times before 1970. They must be written together with the map records.

Today the cache file holds two tables, "maps" and "thumbs". Both are key/value blobs, and the Store prepares a get, a put and a delete statement for each one. DB::put writes a batch of rows into one bucket inside a single transaction, retrying on failure. PutMaps stamps LastVerified and forwards its rows to it. Nothing maps a path on disk to what was found there. Discovery therefore cannot tell that a file is unchanged without opening and hashing it.

I want a third table, "files", keyed by path. Its columns are md5 as a blob, plus size, mtime_ns, ino and dev as integers. I create it with the same CREATE TABLE IF NOT EXISTS ... WITHOUT ROWID form in connect, so existing cache files just gain it. A generic value blob would be the cheapest route, since it fits the existing Bucket machinery, but then I would need an encoding and a decoder. Typed columns are simpler to read back. I only need lookup by path and insert-or-replace. Deleting can wait, because stale paths do no harm beyond taking up space. So I add just two persistent statements, getStamp and putStamp, instead of extending the per-table array. disconnect has to finalize both of them alongside the others. The error handling around prepare is currently written inline in the loop, and it treats a prepare failure as possible damage via isDamageAtConnect. I pull that into a prepareOne helper so all three call sites share it.

Writes need to go through the same transaction as the map records. That way a crash cannot leave a stamp that points at an MD5 whose record never landed. So put grows an optional span of (path, FileStamp) pairs, defaulting to empty, and binds them after the bucket rows using the same stepDone loop. The loop only runs while rc is still SQLITE_OK, so a failure inside it flows into the existing retry and damage path. PutMapsAndStamps becomes the real body of PutMaps, and PutMaps passes no stamps. The writer thread in discovery will probably queue records and stamps together and commit them per batch with this call.

Numbers are the main edge case. Inode and device are uint64, and SQLite stores signed 64-bit values. I cast to sqlite3_int64 on the way in and back to uint64 on the way out, which keeps every bit, including UINT64_MAX and 1<<63. MTimeNS is signed, so a time before 1970 is a negative value and stays one. The MD5 column may come back as a null blob pointer when it is empty, so the read has to handle that without reading through it.

GetFileStamp follows the shape of get. It binds the path and steps once, copying the columns out on SQLITE_ROW. It then resets and clears bindings on every path. Any other result code goes to fail. If the error is damage, the file is replaced and the call reports no stamp rather than an error, matching how the other reads degrade.

A test should write two stamps with extreme values together with a map record in one PutMapsAndStamps call. It should then reopen the cache and compare each stamp for equality, check that the record is present and that an unknown path yields nullopt. Finally it should overwrite one path with a changed size and confirm the replacement is what comes back.